Several test files, including the sent-copy comparison and reconciliation tests, do not match the project's formatting style. Some lines run past the column limit, some calls and initialiser lists wrap differently from how the formatter would wrap them, and trailing comments on neighbouring lines are not consistently aligned. This creates noise whenever someone formats a file they are editing, and it probably makes any format check fail. Bring these test files in line with the formatter's output without changing what any test does or checks.

The sent-copy tests are correct in behaviour, but their layout does not match the formatter's output. The `server_copy()` helper wraps its `recipients` array in a way the formatter would not. In `SentCompare.MatchesTheSameMessageOnly`, the case named "inReplyTo null locally, missing on the copy" puts its name and lambda on one line that is too long. The "non-canonical base64" case builds its `file` Json object on a single overlong line. In `DataUrlsMustBeCanonicalBase64`, the trailing comments "not a multiple of 4" and "no comma" have spacing that ignores the comments next to them. In the reconcile test, the comment after the `starred` check is not aligned with the `cc` comment on the line below. The sibling test files for the store, drafts, content fingerprint, engine tasks, message summary and JSON writer have the same kinds of overlong or oddly wrapped lines.

The cause is simply that these lines differ from what the formatter produces. I will not hand-tune each line. Instead I will run the project's formatter configuration over the affected test files and accept its output. Only that way does the result stay stable the next time someone formats on save. Hand-fixing risks producing a layout the tool would rewrite again. Changing the formatter settings to accept the current layout would be the wrong direction, because the rest of the code already follows them.

Some cases need care. The formatter aligns consecutive trailing comments as a block. So the "no comma" comment moves far right to line up with the "257 bytes" comment on the line above, and the `starred` comment gains a space to match the `cc` comment. That looks odd but is what the tool produces, and I will leave it. In the JSON writer test, the invalid UTF-8 case joins adjacent string literals, such as "a\xff" followed by "b\xc5". The formatter splits these onto separate lines, but the concatenation is unchanged, so the bytes under test stay identical. I need to check that no escape sequence is split or merged across a literal boundary. A hex escape running into a following hex digit would change the bytes. The literals are only moved, never joined, so this holds. The same applies to the long expected strings in the fingerprint and ordered-writer tests: they are re-indented, not re-split.

Nothing outside the test files should change. No production source needs to move for this, and no assertion, expected value or test name may differ. I will read through the result to confirm that every change is whitespace or a line break, and that all string contents are intact.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before. Running the formatter a second time over the same files should then produce no further changes, which shows the layout is stable.